The backup panel can only be opened by clicking the small picture at the bottom of the sheet. Keyboard users cannot reach it, and nothing tells them how. Once it is open, the focus is not in its list, Enter does not restore the marked snapshot, and Escape does not close the panel. Closing it does not bring the focus back to where the user was. The panel should open with Strg+B, and the picture's tooltip should say so. Its list should take the focus, Enter should restore the marked row after the usual question, and Escape should close the panel without touching the autosave. Either way, the focus should return to the field the user left.

Today addKeyboardWays walks the kKuerzel table and gives each named button its shortcut, for example Strg+Q for bt_ende. It also sets the tooltips that explain the player choice on the sets fields. The backup panel p_admin is only reachable through the picture Image2, whose click lambda in buildSheet runs the Image2 click handler directly. I can't simply add Image2 to kKuerzel, because that loop casts each entry to QAbstractButton and Image2 is a picture, not a button. So the panel needs its own keys, set up from addKeyboardWays in a separate addBackupPanelKeys.

The opening shortcut is a QShortcut for Strg+B on the window with Qt::WindowShortcut, so it works from any field. The picture gets the tooltip "Sicherungen (Strg+B)". Both the shortcut and the picture's click should go through one openBackupPanel, so I'll change the lambda in buildSheet to call it. openBackupPanel first remembers the current focus widget, but only if it lies outside the panel, so that pressing Strg+B again while inside the panel doesn't overwrite the real origin. I keep it in a QPointer, focusBeforePanel_, because the widget might be gone by the time the panel closes. Then it runs the Image2 handler, which now also tries to focus DBGrid1. Leaving a field can move the focus on by itself; the match day, for one, hands it to the league. So afterwards I check again and, if the list is visible and lacks focus, put the focus back on it.

Escape has to apply only while the focus is inside the panel. I'll make it a QShortcut parented to p_admin with Qt::WidgetWithChildrenShortcut, so Escape keeps whatever meaning it has elsewhere on the sheet. It runs p_adminEscape, which resets f_intervall from the stored SicherungsIntervall and hides the panel without restarting Timer1. That leaves the autosave untouched.

Enter in the list is handled by restoresFromList. It accepts Return and the keypad Enter, but only when the event's widget is DBGrid1 and that grid really holds the application focus. In that case it runs the bt_laden click, which asks the question and restores; it returns true so the key is consumed. Returning the focus is done by backupPanelClosing. It acts only when the closing widget is p_admin and the window's own focusWidget is still inside the panel. I use the window's focus rather than the application's on purpose, because while the restore question is open the message box has the keyboard. If the remembered widget is still visible and enabled, it gets the focus back; otherwise I leave the focus alone. Both functions need callers: probably the window's existing key handling, near where opensChoice is consulted, and whatever notices a control being hidden. That wiring still needs a look.

The header gains the declarations and focusBeforePanel_ along with the QPointer include. The handlers in the other file supply the query for an empty header, the newest snapshot of each match, along with restoreConfirmed and p_adminEscape.

A test should restart the window with several matches saved. It should check the tooltip, press Strg+B from f_spieltag, and expect the panel visible with the grid focused, one row per match, newest first. It should then press Down and Return, confirm the question text names the row's timestamp, and check that the panel is closed, the older match's header and remark are restored, SicherungGeladen is set, and the focus is outside the panel. Escape should close the panel with the interval and the timer left as they were.